When a WAV file has a damaged header, opening it can report MCIERR_OUT_OF_MEMORY, because FFmpeg answers ENOMEM when it cannot make an absurd allocation. That points users at their machine instead of the file. A damaged file should be reported as the file's fault.

Right now mciErrorFromAv maps AVERROR(ENOMEM) straight to MCIERR_OUT_OF_MEMORY. FFmpeg returns ENOMEM in two quite different cases. One is a real shortage. The other is a corrupt header that asks for a huge buffer, such as an absurd fmt chunk size or channel count. The error code alone cannot tell these apart, and I can't push the check down into each demuxer. So at the mapping I test whether a modest allocation of 64 MB succeeds. If it fails, memory really is short. If it succeeds, I return `broken`, the same code the function already uses for a damaged file of the given FormatKnown. The probe is freed at once, and free on a null pointer is harmless.

The test damages single fields of the WAV fmt header: chunk size, format tag, channels, sample rate, block align, bits, and codec tags with odd extra data. Whatever the open returns, it must not be MCIERR_OUT_OF_MEMORY. Any damaged file that still opens and yields audio has to play through without crashing.